Following the settings file repeats the same logic for every setting: adopt the new stored value, and apply it only if the person hasn't edited it. That logic is copied across the app, sharing and provider settings. Separately, the result of the last index write sits as AppState state that only the workspace monitor reads. Both should be simplified without changing behaviour.

Today AppState::followSettingsFile spells out the rule for allowTribeRunHistory by hand. It reads the boolean, which counts as false when missing. If the value differs from storedAllowTribeRunHistory_, it notes whether the live value was edited, which means it no longer equals the stored one. It then records the new stored value and calls setAllowTribeRunHistory only when the value was not edited. The sharing and provider states repeat this exact shape. I'll move it into a template, followStored, next to replace in the observed namespace, and call it from each place with a lambda that runs the usual setter. That keeps change signals firing. One ordering matters: "edited" has to be computed before stored is overwritten, and the early return on an unchanged file value has to stay.

The index write result is held in indexWritten_ and indexWriteFailure_ and exposed through getters, and the monitor reads it inside its indexWriteTried slot. Nothing else needs it, so I'll pass written and failure as signal arguments and drop the fields and getters. The monitor's slot signature changes to match. Whatever connects the signal probably needs a look too. Tests should check that an edited setting survives a file change, that an unedited one follows it, and that a failed write still schedules a retry.